The main window's minimum width is set on the client area only, at 664 pixels, so its true outer width depends on the frame the window system draws. The layout was designed for a window 680 pixels wide with the frame included. That width should hold whatever frame is drawn, both for a narrower stored width and for a user dragging the window narrower.

Today BuildControls calls setMinimumWidth(FORM_CLIENT_WIDTH). That bakes in the frame of the one desktop the layout was drawn for. I am replacing it with a minimum outer width of 680, from which I subtract the frame width measured from frameGeometry minus geometry, never going below zero. The frame is only known, and can change, once the window system has placed the window. So a single call in BuildControls is not enough. I reapply the minimum in showEvent, moveEvent and resizeEvent. LoadSettings already clamps a stored width against minimumWidth(), so it picks up the new minimum, and it can use the same frame helper.

This breaks an assumption in this test. The offscreen platform draws no frame, so the minimum client width becomes 680, not 664. DevicePanelLayoutFollowsTheAreaWidth wants a client area of the design width, so that eleven devices add a scroll bar and push DevPanel under 658. I cap ScrollBox1's maximum width at FORM_CLIENT_WIDTH for the narrow checks, then lift the cap to QWIDGETSIZE_MAX before widening the form to 900. Otherwise the cap would stop DevPanel from growing past 800. This needs the QScrollArea include. The settings tests probably need their expected default size updated too. A new test should pin down that a stored narrower width is widened, that resizing to 1 pixel keeps the outer width at the minimum, and that the saved width matches it.